Clicking a file row in the transfer history freezes the whole window when the file sits on a drive that does not answer, such as a dropped network share. The row should still open the file when it exists and say "File Does Not Exist" when it does not. The interface must stay responsive, and closing the row meanwhile must not crash.

Today FileStatItem::mouseReleaseEvent calls QFile::exists on the GUI thread. If the path is there, it hands the path to Platform::Launcher via QUrl::fromLocalFile. If not, it runs a modal CustomPopUpWidget notice. The exists call is where the freeze comes from: on a dead drive it can wait a long time. The existing comment already warns that the row may be gone after the dialog's event loop. The two history bottom bars repeat the same check-open-or-notify pattern for folders, and ResumeBar and RecvFolderChecker are moving their disk checks to PathProbe for the same reason.

I could put a PathProbe call inline here, but that would copy the open-or-notice logic a third time. Instead I'll pull it into a shared LocalPathOpener::open, called with the path, a kind (Entry here, since QFile::exists accepted anything; Folder for the bars), a context widget and the message. The bars take an optional follow-up such as SharePopoverLink::restore. The helper probably probes off the GUI thread and drops the answer if the context is destroyed, so this row no longer touches itself afterward. That also lets this file drop its Launcher, QFile, QUrl and popup includes. Tests should check three things: an existing file gets opened, a missing one shows the notice, and deleting the row while the probe is pending or the notice is open is harmless.